When osdflash-cli's standard output or error stops being read, the update stalls. This happens when a terminal is held with Ctrl-S, when a pager or pipe reader pauses, or when the output is a slow pipe. Every progress line blocks the flashing thread, and the transmitter gives up after a few seconds without data, so a stalled reader can ruin a flash. Output should keep its order and should never hold up an update. On exit, pending text should still be written, within a bounded wait.

Today main hands std::cout and std::cerr straight to CliEnvironment. RunCli's progress and messages go out synchronously on the thread that drives the serial exchange. Any write that blocks, because the pipe is full or the tty is stopped, stops the pump. The transmitter then sees silence and aborts. The exception path in main writes to std::cerr directly.

I want both streams to go through one writer thread, so an OutputQueue with two FdSinks, stdout as index 0 and stderr as index 1. Using one queue rather than two keeps the interleaving of out and err in the order the program produced it, which matters when both go to the same terminal. QueuedStream objects wrap the two indices and replace cout/cerr in the environment. The waiting budget, kConsoleWaitingBytes at 64 KiB, is a few hundred lines. I still need to check what the queue does with console text once that budget is full; the trace file is the caller that opts into dropping, through PutDroppable and a lost-lines note. The trace file is moving onto an OutputQueue of its own.

main can no longer return from inside the try. It sets status, lets the try's scope end so StopSignals and the ports are released, and then returns. The streams and queue destruct after that and drain what is left. The drain relies on OutputQueue::kDrainPatience, so a reader that never reads cannot hang exit forever. Signals are restored by then, so Ctrl-C during the drain ends the program at once. The catch block now writes to err, the queued stream.

Tests should start the CLI with a small stdout pipe (F_SETPIPE_SZ) that the test does not read. They should check that the update still proceeds, and that the output arrives complete and in order once reading resumes. Under nohup, with SIGHUP ignored, exit should still happen within the drain patience.